In the French edition, the examples window shows each example sentence in the Western character set with its Polish translation beside it. The caption already arrives in pieces, each with its own character set. The window, however, splits and measures the whole text as if it were all in the Polish set, so letters such as "ê" come out wrong and word widths can be off. Each word should be shown and measured in the set of the piece it comes from. Plain single-set text must keep working as it does today.

Right now `Podziel_tekst` takes one flat string, trims it, and cuts it into tags and words. No token knows anything about character sets. `Rysuj_tekst` measures each word with `miara.szerokosc(text + " ", bold, italic)`. `TTekstPrzykladow::ustaw_tekst` takes a plain `string_view`. Any set information the caller had is gone before tokenising starts. For the English demo that did no harm. For French it shows foreign letters in the Polish set and measures them in the wrong font set.

I don't want to split each piece on its own. A piece can end in the middle of a word: in a mixed caption the Polish "(widz" and the following "ę)" can sit in different pieces. Tags and the space rule (a space ends the word before it, even an empty one) also work across the whole text. The token limit of MAX_TOKENOW applies to the whole text as well. So I will tokenise the joined text exactly as before. Each token records where it starts, and afterwards I look up which piece holds that start. The token then takes that piece's charset. A word that crosses a boundary takes the set of the piece it starts in. That is a simplification, but words in a single language probably don't cross sets in practice.

The offsets have to be counted in the untrimmed text, because the piece lengths refer to it. `Trim` drops leading blanks, so I find where the trimmed string begins in the input and add that to every position. The first occurrence is the right one, since everything before it is blank and the string starts with a non-blank. For a word ended by a space or a tag, the start is the current index minus the word's length. For a tag it is the index itself. For the trailing word it is the text size minus the word's length.

The mapping walks the pieces once, since token starts only go forward. It moves to the next piece while the start is at or past the current piece's end. This means a token starting exactly on a boundary belongs to the next piece. That matters for the empty word made by a space that opens a piece. Empty pieces add nothing to the end, so the loop skips them. If there are no pieces at all, tokens keep the default charset of 238, which suits Polish text.

Other things follow. `Token` gets the start offset and a charset defaulting to 238. `Miara::szerokosc` gets a charset parameter, and `Rysuj_tekst` passes the token's charset. `ustaw_tekst` takes the pieces, and the old `string_view` form stays as a thin wrapper that sends a single piece in 238. The test measure has to accept the extra parameter. The caller in the window probably should hand over the label's pieces rather than its flat caption. The real measure and the painting of words also need to pick the font set from each token. I still have to check those.

The unit test should feed pieces with leading blanks, a piece ending after a tag, the next piece starting with a space (giving an empty word), and a word split across pieces. It should then check each token's text and charset. A window test in the French edition should find a sentence containing "ê". It should check that the Western-set words read as the French sentence and the Polish-set words start with the translation.